The Options page's edit menu can import options from a CSV file, but nothing writes the current options back out in that same format. To edit options in a spreadsheet, a user has to build the file by hand. I want a menu entry on the Options page that saves the options as a CSV file that Import options reads back unchanged.

Today the Options page builds its edit menu with Cut, Copy, Paste and Duplicate, then a separator with "&Import options..." (OptImportClick, which calls ImportOptionsFile with the document and the main form's questions) and "E&xport evaluation..." (OptExportClick). There is no counterpart to Import. The desktop file helpers probably gain an ExportOptionsFile that sits beside ExportEvaluationFile and writes OptionsCsv. The page should not write the file itself. I want to add an action built with NewOptionAction, "Export &options...", with a status text saying it writes what Import reads, and handled by OptExportOptionsClick. That handler calls ExportOptionsFile(FDocument.Model(), FMainForm.Questions()). It goes in the menu between Import and Export evaluation so the two options commands sit together. It also needs the object name "OptExportOptions" in the naming table so tests can find it. The header will need the new member and slot declared, which I still need to check.

A test should trigger OptExportOptions on the car model and check the first two lines of the file: "Option" and the basic attribute names, then the first option. It should then re-import an edited copy (semicolon separators, a value in capitals) and confirm the options come back equal. A row short of a field should give an error that names the file line and leaves the options unchanged.